The reader's tests are split across two fixture-based cases that share a client, a clock and a log capture. The fake client also keeps the last key it was asked to listen under, but only one place checks it, and only for the first listen. The file still includes a message header it probably no longer needs. I want this to be one self-contained test that covers the age rules, error pass-through and the notification-to-signal behaviour. The settings-key check should apply to every listen. Nothing the reader promises should be lost.

Today the file defines a `KeychainBrisvaneReaderTest` fixture that holds a shared `FakeClient`, a `now` value, a reader whose clock lambda captures `this`, and a `host::ScopedLogCapture`. Two `TEST_F` cases use it. One walks a table of message ages and stored/absent items, then sets `failing` and expects `OSStatusError` from both `readRTPState` and `listenForRTPStateUpdates`. The other yields three notifications and finishes the client's stream, counts the signals, and checks that cancelling or dropping the signals ends the client's stream. That second case checks `client->listened` against `kSettingsKey`, but only once, right after the first listen.

The fixture adds little beyond a few members, and the two cases read more clearly as one account of what the reader does. So I am folding them into a single plain `TEST`. It will declare the client, `now`, the reader and the log capture as locals, and its comment will cover both the signal rules and the age rules. The clock lambda changes from capturing `this` to capturing `now` by reference. `now` is declared before the reader, so it outlives it, and the log capture still comes after the reader, as it did in the fixture.

The listened key is better checked inside the fake. I will drop the `listened` member and put `EXPECT_EQ(key, kSettingsKey)` in `listenForUpdates`, after the `failing` throw. That way every listen is checked, including the fresh listens in the cancel/drop loop, not just the first one. The class comment will state that the reader must listen under the settings key. When `failing` is set, the throw comes before the check, so the error-path listen at the end produces no spurious expectation failure.

Order within the merged test matters. The signal part goes first, because it needs a working client and reads `client->updatesEnded` after each listen. The age table comes next, and flipping `failing` stays last, because nothing after it can use the client. After the dropped branch of the loop, `signals` still holds a live stream until the test ends. I believe that is harmless, because the age rows only read the stored item, but I want to confirm they don't rely on `client->updates`. Each `waitFor` stays an `ASSERT_TRUE`, so a hang in the stream part stops the test before the age rows run against a half-ended client.

The include of `messages/BrisvaneSettings.h` looks unused here: the fake works with `UpdateNotification`, envelopes and the reader, and I don't see `BrisvaneSettings` named in this file. I'll remove it and let the build confirm, since the stored item is a plain string. Nearby test files are being tightened in the same spirit: unused aliases are going and related cases are being merged. Nothing outside this file should depend on the fixture name, but I'll check for filters or scripts that mention the old case names.

The merged test has to pin down the same things as before. Three notifications give exactly three signals, in order, and the client's finish ends the signals. Cancelling ends the client's stream, and so does dropping through reassignment. Messages of age 0 and 86400 seconds are fresh, 86400.001 seconds is off with a warning, and a small negative age is fresh. Nothing stored reads as absent. Client errors and undecodable messages pass through unchanged. The one new guarantee is that every listen uses the settings key.